The ledger can now live on a PostgreSQL server, and that server may want a password. Today the program has no way to ask the user for one, so such a server cannot be used. The password should be typed into a hidden field, cancelling should be possible, and the password should never be written anywhere.

Prompts is the one interface the program goes through for every dialog: messages, questions, file and folder choices. QtPrompts puts up the real windows, and the tests use a scripted version that plays back answers. Nothing in it asks for a secret, so connecting to a server that needs a password would mean building a dialog inside the store code. That would break the rule that all prompting goes through Prompts, and the tests could not script it. So I am adding a pure virtual password(parent, text) to Prompts. It returns std::optional<QString> rather than an empty string, because an empty password is a real answer and cancelling has to look different. The header comment says the password is held in memory only.

Every implementation must override the new method. QtPrompts uses a QInputDialog in password echo mode, with object and accessible names set so it can be found and read. ScriptedPrompts records each text it was asked with and takes answers from a passwords list, giving nullopt once the list is empty. A test double elsewhere just returns nullopt. The tests should check that the question text is recorded and that running out of scripted answers counts as a cancel. I still need to check what the code that calls openServer does when the user cancels.